Building a database under a temporary name beside its target, and moving it into place only when it is complete, is private to one source file. The logic makes the file owner-only, refuses to replace an existing file, and removes the half-built file set otherwise. Other code that creates database files needs exactly this behaviour and cannot reuse it, so it would have to duplicate it. That risks a copy that leaves stray temporary files or overwrites a database. The same helper, with the same guarantees and messages, should be available to the rest of the project.

Today `FileUnderConstruction` lives in the anonymous namespace of this file, defined inline. Its constructor names the temporary file as the target plus ".new-" and a UUID. Its destructor calls `RemoveFileSet` on that temporary path unless `m_placed` is set. `MoveIntoPlace` first restricts permissions to owner read and write, then uses `QFile::rename`, which never replaces an existing file. Each failure throws a `RecordError` saying nothing was changed. None of this is wrong; it is just unreachable from anywhere else.

I want to keep the behaviour exactly as it is and only make it visible. I could copy the class where it is needed, or write a free function that takes a filler callback. Copying splits the "never overwrite" and "remove the leftovers" rules into two places. A callback-style function would not fit callers that need the temporary path while they build, so the object with `Path()` stays. I move the class declaration into the header next to `ResolvePath` and `RefuseExisting`. It keeps its deleted copy operations, since copying would let two destructors delete the same files. The constructor, destructor and `MoveIntoPlace` move out of the anonymous namespace into the source file. `RemoveFileSet` itself stays file-local, because only the destructor needs it.

The header comments should state the contract plainly. The temporary file is removed together with its journal and log files, which is what I understand `RemoveFileSet` to do; I should confirm that it handles those sibling files. `MoveIntoPlace` throws `RecordError`, and the temporary file is then cleaned up by the destructor. The header only mentions `RecordError` in a comment, so it needs no new include. The source already uses it.

Callers that want this helper are probably in other files and still need a look, to switch them over and drop any local copies. A test should pin down three things. A successful `MoveIntoPlace` leaves the target with owner-only permissions and no temporary file. A target that already exists is kept, `RecordError` is thrown, and the temporary set is gone. An object destroyed without being placed leaves nothing behind.